The two places in the main form that work out where the model list lives (on activation and when offering a first model) call the helper without its namespace. That is ambiguous or fails to build once the helper sits in the xylor namespace. Both call sites should resolve to that single shared helper.

In FormActivate and in OfferFirstModel, the form computes the model list path by calling ModelListPath on a directory: modelDirectory_ in the first case and appDataDirectory_ in the second. The calls are unqualified. Once the helper is declared in the xylor namespace, an unqualified call from TFormXYLOR's methods probably no longer finds it, or finds something else that happens to share the name. The code near OfferFirstModel sits right after an anonymous namespace that holds DemoInstaller, so a file-local ModelListPath could plausibly exist or be added there and shadow the shared one.

I am qualifying both calls as xylor::ModelListPath. I prefer that to a using-declaration because it makes the intended helper explicit at each site. Behaviour should stay the same. FormActivate still keeps the path only if the file exists, and OfferFirstModel still builds its message from appDataDirectory_. I still need to check the header that declares the helper and any other callers. A test should confirm that an empty directory leaves modelListPath_ empty and that a directory with a list picks it up.